Four places in the catalogue code read a field of the current record into a std::string using the same grow-and-retry dance around XdsGetField. These are the address reader for long addresses, the table reader's text getter, the folding code's text reader and the catalogue's text getter. Each copy picks its own starting buffer size and sizing rule, so they drift and any fix has to be made four times. I want one shared way to read a field's whole text, with trim or no-trim chosen by the caller. Every existing caller should keep returning the same values and the same error codes.

Today each copy does the same thing. It sizes the string to some starting buffer, calls XdsGetField with that length, and checks the result. If the call fails and the reported length plus one exceeds the buffer, it grows the string to length + 1 and reads again. At the end the string is cut to the returned length on success, or to empty on failure. The only real differences are the starting size and the options. The address code starts at the larger of its capacity and 512. TableReader::GetText starts at the larger of capacity and 256. ReadText raises the size to 512 only when it is below that. The catalogue's GetText always resizes to 256. The address code passes 0 for the stored address and XDS_GET_TRIM for the url field in Tidy, and the others always trim.

Since the behaviour is identical apart from the starting size, I'll put one function in the catalogue namespace and give it its own header, catalogue/field_text.h. It takes the handle, the field, the options and the output string. I'm keeping options as a parameter rather than making separate trimmed and untrimmed functions, because WholeAddresses needs both and the call sites read clearly with the flag in place. The existing wrappers (TableReader::GetText, ReadText and the catalogue's GetText) become one-line forwards. Their callers then stay untouched, and the file-local ReadField in the address code goes away, with its five call sites renamed. The catalogue file lives outside the namespace, so it has to qualify the call as catalogue::ReadFieldText.

The starting size is the one behavioural choice. Any starting size gives the same final string, as long as the retry handles a value that doesn't fit. Reusing the existing capacity, as two of the copies do, avoids reallocating when a loop like ReadAll or Tidy reads many rows into the same string. The catalogue copy's unconditional shrink to 256 was probably never intended.

For edge cases, a failure that isn't about size must pass through unchanged and leave the string empty, which is what all four copies do now. An empty field must come back as an empty string, not as leftover bytes from a previous row. A value whose length plus one is exactly the buffer size must not trigger a pointless second read. The retry only happens once, so it relies on XdsGetField reporting the full needed length on the first failure. That assumption is shared by every copy today, and I'm keeping it as it is.

Tests for the shared function should cover several cases. A value longer than any starting buffer must come back whole. It should also come back whole when the string arrives with a large leftover capacity from an earlier, longer read. Trim and no-trim must differ on a value with trailing spaces. A failing read must return the error with an empty string. Beyond that, the existing address lookups in Find, Settle, ReadAll and Tidy should still match long addresses as before.